The in-memory data holders RealTimeRun, CurrentSet and MemoryBlock live with the file code, under core/files and in the files namespace. They are not file formats, though. They are the application's stored measurement data, and readers, writers, exporters and other parts of the program all share them. Keeping them beside the file code makes the dependencies misleading. They should sit in their own store area and namespace so that the file code clearly consumes them rather than owning them. The exported text and saved bytes must stay the same.

Right now the text exporters realTimeExport, dataLoggerExport and memoryExport take RealTimeRun, CurrentSet and MemoryBlock unqualified, because all of these sit in the files namespace. The header pulls them in from core/files. The graph-file reader, the save functions (saveRealTimeRun, saveCurrentSet, saveMemoryBlock, plus the readBack helper) and the CSV tests work the same way. The data types belong to a separate store layer. I'm moving them to core/store and the store namespace. The alternative would be a using-declaration or alias inside files so callers compile unchanged, but that keeps hiding where the types live, so I'd rather qualify every use explicitly.

Most of the work is mechanical. The export header swaps its three includes for the core/store ones, which sorts them after core/platform/Clock.h. Each signature becomes store::RealTimeRun, store::CurrentSet or store::MemoryBlock, both in the header and in the definitions. The bodies shouldn't need edits, since they only read fields. Code outside files still refers to these types as files::, and it all has to change. That includes the tests: the graph-file tests that build sets and use CurrentSet::kCapacity in the parameterized sample-count cases, the CSV tests, and this export test file. I still need to check the remaining callers, such as application or UI code, and the build lists for the moved headers. The types themselves and anything else in their headers need moving too.

For the tests, behaviour must not shift. The export test keeps its existing expectations: the headers are fixed widths of 59 and 76 characters plus CRLF, and data-logger and memory formatting are unchanged. Only the type names in the fixtures are updated. If those assertions and the graph-file round-trip tests still pass with store:: types, the move has held.